The status lamps on the main window are static today: the red one is always lit and the green and amber ones never show, whatever the service is doing. An operator cannot tell whether the service is running, busy with a pass, or stopped. They also cannot tell whether the headquarters database failed to open. The lamps should follow the real state, and the red lamp's tooltip should say why it is red. The tray tooltip should name the unreachable database and any stores in 失敗. A connection failure should also be reported on the store board.

Right now the model declares the three lamps as constant ControlState members. shpError is visible and the other two are not, with a comment saying as much. Nothing reads the service state for them, so the window shows red even while the scheduler is happily running. The test for the window's load checks exactly that constant look through the shpError and shpGo fields.

I want the lamps derived from the ServiceState the model already holds. Green shows when running, not busy, and the database is reachable. Amber shows when running and busy. Red shows when not running or when the last connection attempt failed. The connection failure already lives in service.connectFailure as a string naming host, port, database and reason, so a small NoDatabase() helper that checks it for emptiness is enough. Turning the members into const accessors keeps the same ControlState shape the window code consumes. I will still need to change the callers from field access to calls, including this test file's load case. Red gets a tooltip: "服務未啟動" when merely stopped, "資料庫無法連線: " plus the failure text when the database is out, and empty while green or amber. The database reason wins over "stopped" because it is the more useful thing to say.

One edge I want pinned is "running, the database lost". Running is true but the failure is set, so green must go off and red must come on. Amber in that state stays keyed only to running and busy, so the test row for it has busy false. That is a case-table test, one SCOPED_TRACE per case, checking all three lamps and the tooltip.

The tray needs two things: a trouble flag so the window can swap icons, and a composed tooltip. The trouble is either NoDatabase or any store whose StateOf is Failed on the board. I only trust the board once it has been loaded. An unread board's rows are stale or default, and claiming failures from them would be wrong. The tooltip is trayTip, then "\n資料庫無法連線" when the database is out, then "\n失敗:" followed by the space-separated store ids. I keep the database line without the detail so the tray stays short. The test should build rows for four situations: ok, failed after ok, failed only, and mended after a failure. Only S002 and S003 should be listed. The test should also toggle loaded and the failure, covering trouble from the stores alone, from both, and from the database alone.

For the board, Follow() already runs before each draw and tracks sawRunning_. I will add a remembered sawFailure_ and write the failure into board.message only when connectFailure changes to something non-empty. Setting it on every Follow would overwrite the board's own later messages. The test sets a message, follows with no failure (unchanged), sets a failure (message replaced), then clears the message and follows again. The message must stay empty, since that failure was already told.

The window side still needs a look: it has to call the new accessors, show the tooltip on the red lamp, and refresh the tray icon and tooltip from TrayTrouble and TrayToolTip. The window test's "stopped" helper will then expect green while running and red while stopped.